Applying the frame-item info dialog's values should end the same way other frame edits do. Today it does its own skin binding and marks the owning frame as transformed by hand. Each path can drift from the other edit paths. When that happens, the transform tool or other follow-up steps may miss the change.

Right now Edit_ApplyFrameItemValues binds the skin through a local SetBinding, then calls item->UpdateSkin() inside an EditAppScope. At the end it sets owner->SetIsTransform(1) only when owner is non-null. The page selection in the animation layer panel and the sprite manager's scale9 edit each have their own hand-written copy of that finish. The panel also sets the transform tool's changed flag. These copies are already inconsistent. I want one shared place, and edit_ops seems to hold it, providing Edit_BindItemSkin and Edit_Done.

For skin binding I pass v.skinSlot when skin mode is on and v.graphicIndex otherwise, along with the graphic name. That should match what SetBinding did. I need to check that Edit_BindItemSkin still runs UpdateSkin under an EditAppScope. I also need to check that Edit_Done tolerates a null owner, since the old code guarded it, and a null tool. A test should confirm three things: both skin modes bind the right index, the owner ends up marked transformed, and a null owner does not crash.